In the login dialog, the two top panes do not line up: the access fields on the left and the list of registered databases on the right are laid out independently, so their headings and boxes can start at different heights. Both headings should share one line and both panes should start level.

Right now buildControls stacks Label1[0] over framAcceso in one QVBoxLayout and Label1[1] over lstBases in another, then sets those two columns side by side in a QHBoxLayout named top. Each column hands out its own vertical space, so nothing ties the heading on the left to the heading on the right, or the top of the frame to the top of the list. When the labels or the two widgets have different size hints, the panes drift out of line. I could try fixing label heights or padding the columns with stretches, but that only works for today's sizes and breaks when the text or fonts change.

I prefer to put all four widgets in one QGridLayout: headings in row 0, frame and list in row 1, with framAcceso and Label1[0] in column 0 and lstBases and Label1[1] in column 1. Shared rows line things up without extra tuning. Since a QGridLayout is still a layout, the later code that adds top to the dialog should probably work as it is, but I still need to look at it. A test could show the dialog and check that the two labels share a y coordinate and that framAcceso and lstBases share a top edge. The existing login dialog tests, which fill and read the boxes, should keep passing.